The fraction tests check that an exception of the expected type carries the expected message by hand. Each check is a try block with ADD_FAILURE and a catch that compares what(). This repeats in the overflow loop and in the zero-reciprocal case, and in other test files too. I want each of these checks to be a single short assertion that still checks the exact exception type and message, and still reports which operands failed.

Right now the overflow loop in ExaktOderGemeldet calls Verknuepfe inside a try. If nothing is thrown it calls ADD_FAILURE with the operands. It catches ERessourcen and compares what() to "Überlauf in der Bruchrechnung." with EXPECT_STREQ. The Kehrwert({0, 3}, r) check does the same thing with ENichtExistenz and "Division durch Null.". The same pattern shows up in the polynomial, rational-function and operator-term tests. So I'll use a shared test helper in tests/hilfe/ZolTest.h, a template Ausnahme<E> that takes a lambda, runs it, and returns the caught message. Each check then becomes one EXPECT_EQ against the expected text, and gtest prints both strings when they differ.

The helper has to handle two cases. When nothing is thrown, it must return something that cannot match a real message, probably an empty string or a marker, so the EXPECT_EQ fails. It is worth checking that it does not quietly match. When an exception of a different type is thrown, it should not be caught as E. I keep the streamed operands (a.Zaehler, op, b.Zaehler) on the assertion so a failure still names the case. The lambdas capture by reference because r is checked afterwards. The EXPECT_EQ(r.Zaehler, 7) and r.Zaehler == 5 checks still have to show that a failed operation leaves the result unchanged.